When the disk fills up during an export, the app does not reliably say so. The write can appear to succeed, and a replaced file can end up cut short. Instead, the export should fail with the system's own reason, such as "No space left on device". Any earlier file of the same name must stay as it was, and no half-written copy should remain.

A related problem: the export file is named after the owner's NIF as stored in the database. The export should only go ahead when that value has the registered form of nine digits or capital letters, so the file always lands in the working folder under its expected name.

Today `writeExportFile` opens a `QSaveFile` in plain `WriteOnly` mode, lets the `ExportWriter` write, then calls `commit()`. Because the device is buffered, a write that hits a full disk probably lands in Qt's buffer and only fails at the final flush. The `commit()` path seems to ignore that failure, so the error is lost or reported without the system's reason. On top of that, `ExportWriter::flush` treats any short write as an error. A real file on a filling disk takes part of a block before refusing the rest, so the partial write gives a failure with no reason attached.

I'll open the file with `Unbuffered`, since the writer already hands over large blocks itself. The write that meets the full disk then fails directly and carries the reason. `ExportWriter::flush` will loop, offering the remainder until the device takes it all or returns zero or less. In `writeExportFile` I'll track success with a `written` flag instead of an empty failure text, so a failure with an empty reason still shows the box. Before committing I'll do an explicit `flush()`. On any failure I'll call `cancelWriting()` so the earlier file stays untouched.

In `exportFileName` I'll read the value once and require exactly nine characters in 0–9 or A–Z. A missing row, an empty value or anything else gets the existing "Error inesperado en la base de datos." box.

For tests, the writer needs a device that accepts a set number of bytes and then refuses with a reason. Room of zero, 4096, 8192 and 72 KiB should cover short exports and the first or second of two blocks. An end-to-end test on a small tmpfs should check that the earlier file stays, and skip when mounting isn't allowed. The NIF check probably deserves its own cases too.